When a logout, a shutdown or a closed terminal ends the Zephlo player, MPD goes on playing and the player's window files stay behind for good. Files left by a player that was killed outright also stay. A terminate or hangup should close the player the way Close Zephlo does, stopping the music and removing the window files. A new player should clear away files that dead players left.

Today main builds the application, refuses to start if platform::findWindow already finds a window of ZephloProtocol::kWindowClass, and quits when closeRequested comes. The only clean way out is the remote control's close, which leads to closeRequested and then quitting. Under SIGTERM or SIGHUP the default action kills the process, so MPD is never told to stop and the window's socket and description files are never removed. I want these signals to take the same path as Close. So ZephloBridge gets a public close() that runs Command::kClose, and a signal-watching object in main calls player.close(). It is created after the closeRequested connection is made, so the queued quit reaches application.exec(). I rely on that path rather than quitting directly, because quitting would leave MPD playing and skip whatever the window cleanup does.

A SIGKILL cannot be caught, so at startup, before the duplicate check, I remove abandoned window files. This probably also keeps a stale window from looking like a live player. Tests should send SIGTERM and SIGHUP in turn to a playing player. Each time they should see a normal exit, MPD stopped and an empty window folder. A second test should kill a player with SIGKILL, see its two files left, then start a new player and find only that player's socket and description files.